The Postgres records test claims that a lost connection adds nothing, but it only ends the connection before a record is sent. That is the easy case. A record written with nothing arriving proves little. The case that matters is a connection cut partway through one record: its row is already inserted, but its setting changes are not. That must come out as a clear "connection lost" error and leave no trace of the half-written record, so that a bench losing the server mid-write never shows a record without its changes. The test should prove this.

Today the Postgres test opens a store, checks that records are kept and filtered, then terminates every 'qxcli' backend from an admin connection and calls Add. It expects a StoreError mentioning "the connection to the server was lost", three records listed, three setting rows, and version 1. Because the kill happens before Add starts, the record's transaction never begins. The test therefore never checks the atomicity that the store's transaction is meant to give, namely that a record's row and its changes stand or fall together.

To cut the connection at the right moment, the store has to pause between inserting the record row and inserting its changes. The shared counter already has this kind of hook. Its private HoldForTest reads an environment variable holding a file path, prints a line to stderr, and polls for the file. I'll move that into the Postgres connection code as HoldForTest(variable, what), so the counter and the record store share it. The record store calls it after kInsertRecord with a new kHoldRecordVariable, declared in postgres_store.h, which the test must now include. A generic sleep or a race against the server would be flaky, and duplicating the helper is pointless.

In the test, I set the variable to a file in a TempDir and run Add on a thread that captures the StoreError text. Then from the admin connection I poll pg_stat_activity for a 'qxcli' backend in 'idle in transaction', up to 1000 tries at 10 ms. That state means the row is written and the backend is waiting. While it is held, the record should not be visible from outside: kList filtered on port COM9 returns zero rows. Next I terminate exactly that held backend, write the go file, join the thread, and unset the variable so later tests aren't affected.

The test should pin down the error text, that a fresh store still lists only the three earlier records, that qx_record_settings still has 3 rows, and that the version stays 1. One edge case remains: if the hold is never reached, the test stops polling after 1000 tries and fails on its assertions instead of hanging.